Two tests read the XMP a written JPEG carries, and each does it its own way. The splice test checks every extended-XMP chunk carefully: the GUID, the whole length, the offset, the segment size limit and the MD5 of the joined text. The large-metadata test only checks the GUID and the MD5, and it reads a chunk's header without first checking the chunk is long enough. I want one careful way to read a JPEG's standard packet and its extension, shared by every test. A writer that gets an offset or length wrong should then fail each test that writes one.

Right now the splice test for an oversized packet pulls the standard APP1 payload by its header and asserts there is exactly one. It reads the HasExtendedXMP GUID from it, then walks the extension payloads. For each chunk it asserts it is longer than 40 bytes, keeps it within JPEGMetadataSplice::largestPayload together with the 35-byte header, compares the first 32 bytes to the GUID, decodes the big-endian full length and offset, and appends the rest. The large-metadata test's jpegXMPProperties does a thinner version. It compares the GUID and appends from byte 40 but never checks length, offset or size. A chunk shorter than 32 bytes would also be read past its end. So the same format is checked twice, and one copy is weak.

I'll move the careful walk into the support code next to app1Payloads and glibMd5Guid, as writtenXMP returning a small WrittenXMP. It holds the standard text, the joined extended text, and the chunk count, since both tests want to know there are at least two chunks. It has to return a value, so it can't use ASSERT. It uses EXPECT and returns early instead. If the standard count isn't one, it returns an empty result. If the packet names no GUID, it expects no chunks and returns with the extension empty. A chunk under 40 bytes gets ADD_FAILURE and is skipped rather than indexed. The full-length comparison is sized by the lengths actually collected, so a skipped chunk doesn't cause a second, confusing mismatch. The support file then needs gtest included. The size check there is written against 65533 rather than the splice class's constant. That keeps the helper free of that dependency, but I should probably confirm the two agree.

I could have left the splice test inline and only fixed jpegXMPProperties. Then the strict checks would still live in one test and drift from the other. With the shared helper, both tests run every check.

After that, the splice test just takes the parsed maps. It asserts Orientation 3, the title in the standard packet only, history entry 600 in the extension, and two or more chunks. It keeps its check that the encoder's bytes follow unchanged. In the large-metadata file, jpegXMPProperties merges the two maps from writtenXMP, its header constants go, and its chunk-count check uses written.chunks.